When two builds of the same document run side by side (for example from two installations), one build's cleanup of leftover temporary files can delete the other build's assembler output while it is still being written. That build then fails, or loses its output, for no reason of its own. The assembler's in-progress output should count as belonging to its run until it is in place or discarded, so that only files left by a killed run are cleaned up. This matches how the other writers beside the same file already behave.

Today `OutputFile::Prepare` makes the temporary name with `mkstemp`, sets its mode with `fchmod`, closes the descriptor at once and keeps only the name in `temp_`. From then until `Commit` renames it, nothing marks the file as in use. Leftover removal beside the same output therefore treats it like any file a killed process left behind. The shared code now treats a temporary file as its writer's while the writer holds a file lock on it, through `qbc::HoldTemporary`, and removal skips held files. The assembler's output file has to join that scheme, or it remains the one writer that others can delete from under it.

I keep a descriptor open in a new `hold_` member for the whole life of the file, instead of closing it after `fchmod`. The lock lives on that open file and ends when it is closed or the process dies, which is exactly what should happen for a killed run. I open with `mkostemp` and `O_CLOEXEC` so the held descriptor is probably not passed on to the assembler process or any other child. `HoldTemporary` can return false when a removal deleted the name between creation and locking. In that case I close the descriptor and try a fresh name, up to 100 attempts, then fail with `EEXIST`. `fchmod` now goes through `hold_`, after `temp_` is set, so a failure there still gets the file unlinked. In the destructor I unlink before closing, so the file is gone before the lock drops. `Commit` closes the hold only after the rename succeeds.

Tests should check several things. A held output file survives `RemoveFilesBeside` with the assembler's leftover test. An unheld file of that name is removed. The retry path produces a held file.